The "intermittent_demand" generator type (id 22) is listed in the generator table, but it has no implementation behind it. Selecting it produces nothing useful. It should generate intermittent demand series like the other implemented generators, so users can model sparse, lumpy demand.

Row 22 of kGenTypes is currently a bare brace entry: the name "intermittent_demand", 9, 0, and a null function pointer. Some other rows are in the same state, such as fbm, gaussian_process and energy_load. With a null pointer, dispatch probably has nothing to call, so the type is declared but unusable. I want to wire in a real generator the same way the implemented rows are wired. The table already offers record_row, a template taking a slot count and a function, so I'll use record_row<kIntermittentDemandSlots, gen_intermittent_demand>("intermittent_demand") rather than hand-writing another brace entry. That keeps the slot count and function tied together in one place.

The new header generators/intermittent.hpp needs to define kIntermittentDemandSlots and gen_intermittent_demand. I still need to check that kIntermittentDemandSlots stays at 9, matching the old declared count, or else confirm that anything depending on that count is updated.

Tests should pin down that type 22 now dispatches to a real function, that the expected slot count is accepted, and that output is mostly zeros with occasional positive values.